When the identity library starts, it only creates the identity store folder if it is missing. If the store already exists with looser permissions, whether an older version made it that way or someone changed them later, it stays readable by others. The store should be private to its user again every time the library initialises.

Right now InitIdentifyLib picks the store folder, either the given storeDir or defaultStoreDir(). It calls platform::makePrivateFolders and returns kStoreError if that fails. That call only covers folder creation, so a store that already exists keeps whatever permissions it has. The host's user-data setup already runs platform::makeTreePrivate over every tree it owns at each start. The identity store should get the same pass here, because the library may be initialised with its own storeDir that the host never tightens.

I call makeTreePrivate on dir right after the folders are made. A failure only gets a TLOG_ERROR and does not return an error. The store still works, and refusing to start over permissions would be worse than logging. That means pulling in Base/Log.h. I also switch the Wipe include to the qualified Base/Wipe.h path, matching the other files. A test should loosen an existing store, call InitIdentifyLib, and check that the files and folders in it are private afterwards, with initialisation still succeeding.